The export benchmark keeps its own private helper for reading process and child CPU time. Other benchmarks need the same measurement, and separate copies of such small utilities tend to drift apart. The same cleanup is happening elsewhere: test temporary folders and the durable "rename into place" step are moving to shared code. I want the benchmark to use one shared CPU-time measurement. Its output and the numbers it reports must stay the same, so that export-versus-baseline CPU figures remain comparable with earlier runs.

Right now the benchmark's main file has a free function, cpuSeconds(int who). It calls getrusage and returns user plus system time in seconds, adding the microsecond fields divided by 1e6. The function is used in several places. It brackets the exporter call with RUSAGE_SELF. It brackets the ffmpeg baseline run through timeCommand with RUSAGE_CHILDREN. When BENCH_REENCODE is set, it brackets the optional re-encode of the export with RUSAGE_CHILDREN again. Each reading is a difference of two samples, so all that matters is that the helper is monotonic and sums the same fields as before.

The function is not wrong, but it belongs to this one file. Other benchmarks that want the same export-versus-encoder CPU comparison would have to copy it. This matches the wider cleanup going on. Test TempDir now wraps the shared test helper. The exporter's hidden-copy-then-rename now goes through a platform-layer replaceDurably instead of its own fsync and syncFolder. So I will move cpuSeconds into a small shared benchmark header, under a vantry::bench namespace, and have main call it by its qualified name. The qualified name keeps it clearly separate from anything else called cpuSeconds in the project.

I am keeping the int parameter, the same RUSAGE_SELF and RUSAGE_CHILDREN arguments, and the same arithmetic. I am not changing the benchmark into a timer object or RAII scope. Every call site takes a before sample and subtracts it from an after sample, and a plain function keeps those sites readable with no behaviour change. The printed lines keep their format strings. Apart from the calls now using the qualified name, the only visible difference in main is that the re-encode printf wraps onto two lines.

The RUSAGE_* constants are still used in main. So either sys/resource.h stays included here, or the new header has to bring it in. I need to check which one ends up providing it. Also, RUSAGE_CHILDREN only counts children that have been waited for. timeCommand already handles that in its own way, and nothing about it changes here. The shared header should also define the function as inline, or put it in a source file linked by every benchmark. That way two benchmark files that include it don't collide at link time.

Benchmarks usually have no unit tests. If the shared helper gets one, it should check two things. First, cpuSeconds(RUSAGE_SELF) never decreases across a busy loop. Second, cpuSeconds(RUSAGE_CHILDREN) increases after a child process that burns CPU has been run and reaped. Otherwise, the check is that the benchmark still builds and prints the same "cpu: export … s, baseline … s" and re-encode lines as before.